When the window runs on its own, the save dialog writes only three formats: DXF, SVG and JW coordinate lines. Users who send lettering to a printer or a cutting plotter have no way to get a PDF or an HPGL file. Users with older cutters cannot ask for an older DXF version, and cannot keep the string as text beside its outline. PDF and HPGL should be offered as save formats, along with the options each format needs: page, margin and paint style for PDF, overcut for HPGL, version and text for DXF. These choices should be remembered like the existing ones. A save made without touching any of them should produce the same file it does today. There should also be a quiet line under the preview that the view can show or hide.

Today SaveFormat has three values: Dxf, Svg and JwPoints. SaveChoice, the dialog's answer, and SaveSettings, the remembered state, each carry a format, a precision, a path or folder, and the shared CadChoices. Nothing in them holds options that belong to one format only. So I need two more enum values, Pdf and Hpgl, and somewhere to keep each format's own options.

My plan is to group those per-format options in one OutputChoices struct. It holds a PdfForm, an HpglForm, a DxfVersion and a dxfText flag, with a defaulted operator==. Both SaveChoice and SaveSettings carry it with default construction. I could instead spread the fields into CadChoices. But CadChoices holds settings that apply to every CAD-style format. Per-format options don't belong there, and keeping them apart lets the dialog idle each group while another format is chosen. The defaults have to reproduce the old output: DXF R2000 and no TEXT entity. PdfForm and HpglForm will probably need defaults that match the encoder's "fit", "0", "fill" and "0". This header must include the export headers that define those types. It also needs the header for the note type below.

The view also gets showWindowNote(const WindowNote&). It is virtual with an empty default body, like showFaceNote, so test views need no change. An empty note hides the line, and the view words it through windowNoteFor.

Several other places must follow. The format table gains a "pdf" entry with extension pdf and an "hpgl" entry with extension plt. formatForPath also has to accept ".hpgl" as a name for plotter files. takesCadChoices becomes true for every format except JwPoints. A helper has to append the chosen extension without mistaking a dot inside a name like "0.1" for one. The settings encoder writes new keys with neutral words. The dialog gets a combo box per option.

Tests should pin down three things. First, encoding and decoding round-trip, including the defaults written for an untouched choice. Second, hand-edited words outside the lists fall back without losing the rest of the settings. Third, each name keeps or gains the right extension, and the written name maps back to the same format.